The 2-D orientation filter's error bound is a private constant inside the predicates source. Other code, such as the BVH and fan-embedding checks, needs the same bound so it can run its own fast sign test. It should use one shared definition rather than keep a copy.

Right now orient2d computes left and right, the two products, and takes their difference. It trusts the sign of the difference when it is larger than kOrient2dBound times the sum of the products' magnitudes. Otherwise it falls back to orient2d_exact. kOrient2dBound sits in the anonymous namespace next to kEpsilon and kOrient3dBound, so nothing outside this file can use it. The validity code in another file is being reworked for speed. It will probably want to evaluate the 2-D determinant inline, maybe vectorized, and needs the same bound to know when to trust the result.

I'll move the constant into the header as kOrient2dErrorBound, written with the literal 0x1p-53 because kEpsilon is local. I'll give it a comment saying exactly what it guarantees. Then I'll delete the local copy and point orient2d at the header constant. The value stays (3 + 16ε)ε, so behaviour shouldn't change. Existing orient2d tests on near-degenerate inputs should still pass. A compile-time check that the exported value matches the old expression would fix its meaning.